The find and rate commands accept the same pair-test options (--similarity, --rule, --rotated, --flipped, --negative), but each command parses them separately, so they already drift apart. For a missing or bad value they give different usage messages: rate says "--similarity takes a number" or "--similarity takes 1 to 100", while find says "--similarity takes a percentage from 1 to 100". Users should see the same behaviour and the same messages for these options in both commands, and the range checks should not be able to diverge again when one command is edited.

Today RateCommand walks its arguments and handles --similarity and --rule in one branch. It first checks that a next argument exists and that it passes ParseNumber, and reports arg plus " takes a number" if not. It then checks the range, 1 to 100 for similarity and 1 to 3 for the rule, and steps i past the value. The three switches set m_search_rotated, m_search_flipped and m_search_negative to 1. FindCommand does the same work with its own value() lambda and its own messages, so the ranges happen to agree but the texts do not.

I'll move this into one function declared in the shared cli header next to ParseNumber and UsageError: TakePairTestOption(args, i, settings). It returns std::optional<int>. An empty result means args[i] is not a pair-test option, so the caller carries on with its own else-if chain (--left, --lang, --format in find, files in rate, and the "unknown option" fallback). A value of 0 means the option was taken. Any other value is UsageError's status, which the caller returns. Both callers then only need "if (*status) return *status". Taking the index by reference lets the function step over the value it consumes, just as the old code advanced i. The header needs <optional> and engine/CompareSettings.h. I'll also reflow the WriteOut format call in rate. That is only whitespace and line breaks, and the format string and arguments stay the same.

Edge cases for the helper are a value-taking option as the last argument, a value that is not a whole number, and values at and just outside the bounds (0, 1, 100, 101 for similarity and 0, 1, 3, 4 for the rule). Tests should pin that find and rate give the same status and message for each of these cases. They should also check that a good value is consumed and not read as a file or path, and that each switch sets its setting in both commands.